External control has no way to answer a ringing call at the PC, to take a call in progress to the PC, or to end talking there. Codes 14 and 15 are rejected today as unknown. A script or the vorellactl tool should be able to do all three on a telephony line such as a SIP account. The reply should also say whether the line did it.

At the moment, OnCallback in CCommDll switches on the command code and does nothing for 14 or 15, so they come back as UnknownCode. IExternalControl is gaining a Talk(TalkRequest) method, which returns a TalkOutcome and by default gives CannotTalk. So the dispatcher only has to turn the block into a request and return the answer. Code 14 (AnswerAtPc) always means Answer. Code 15 (TalkAtPc) means Take when nParam1 is nonzero and End when it is zero, so any nonzero value such as 7 or -2 counts as "on". I write the outcome into nParam2 as its int32_t value and set reply so that the caller reads it back. I leave nParam1 as it was.

A test should run each code and parameter through a fake. For each case it should check that nParam2 holds the outcome, that it overwrites a value already in nParam2, that nParam1 is unchanged, and that the fake logs exactly one action. The hostile-codes test has to start at 16 now, because 14 has become valid.